The archive window reads the PC's local clock directly. It does this in two places: when it picks the default "last day" range for an empty or unchosen archive, and when it fills the block-clock dialog from the PC time. The service and its stamps may run on a different clock source. Both places should use the same PC-time source the archive service uses, so the two agree and tests can fix the time.

Today TArchiveForm::Open calls PcLocalNowMs() to pick the fallback "latest" time when the archive has no events, and then sets the from-date to one day earlier. SetClockClicked also calls PcLocalNowMs() for the CivilFields that prefill the clock choice. The archive service now takes an injectable PC-clock function in its constructor, defaulting to PcLocalNowMs, and passes it to the sink for stamping. It also exposes that function as PcNowMs(). If the form keeps calling the free function, a service built with a fake clock would stamp with one time while the form shows another. So both call sites should go through service_.PcNowMs().

I'm not adding a separate clock parameter to the form, because the service already owns this clock and the form already holds service_. Behaviour with the default clock is unchanged. Any other direct PcLocalNowMs() uses in the form or its helpers probably need a check. A test should build the service with a fixed clock and confirm two things. First, that on an empty archive the range runs from that time minus kDayMs. Second, that the clock dialog's year and month come from the injected time.